When a menu breaks files up by day, each day's submenu lists its files by name only. A day's notes often share the start of a name and a folder, so the rows look alike and it is hard to tell which one to open. Each file row inside a day's submenu should show the file's time of day (hours and minutes, local time) beside it. The time should follow the same time basis used to sort the files into days. The "Older" submenu should also get a keyboard access key.

Today `flatOrByDay` groups files with `groupByDay` under the chosen `TimeBasis`. Each day's rows come lazily from `fileRows`, which knows nothing about dates, so inside a day nothing sets the rows apart but their names. The basis is already at hand in `flatOrByDay`. It just isn't passed into the lazy lambda.

I'll add `fileRowsOfDay`, which builds the usual `fileRows` and then fills each row's `trailing` with `FileDates::effective(file, basis)` converted to local time and formatted "HH:mm". I could give `fileRows` itself an optional basis, but it has flat callers where a bare time would mean little without a date, so a separate day-scoped helper keeps those unchanged. The loop indexes `files[i]` against `rows[i]`, so it relies on `fileRows` producing exactly one row per file, in order. That needs a check: if `fileRows` ever adds headers or separators, the times would land on the wrong rows. I'll also add `daySubmenu` as a lazy wrapper, like `fileSubmenu`, for callers that build a single day's menu. The `flatOrByDay` lambda must capture `basis` now.

Separately, the "Older" submenu in `dayMenus` gets `.keyed(u'O')`, in line with the access keys being added across menus. I should make sure no sibling row in that menu already uses O. A test should open a day submenu and check that each row shows the expected HH:mm under a given basis. It should also confirm that the flat list, below the threshold, shows no times.